The tool works through a list of files, or a pattern, but the first file that fails ends the whole run, so one damaged recording in a large folder leaves the rest untouched. There is also no way to see what a run would fix without writing anything. Users want a -k option that goes on past a failed file and ends with status 1, and a -n option that reads and scans each file, reports what it would fix, and writes nothing. Both must combine with -s and -i and must never make an existing command line mean something new.

Today the parser looks at the first argument by its first two characters: anything starting with -s sets savemode and anything starting with -i sets inplace, so -sx and -inplace both work. The argument after that mode is always taken as a name, even when it looks like an option. A lone - means the stream, and --help and --version stand alone. Everything else is names followed by the PID or auto, and stray options such as a trailing --keep are refused. The options struct has no field for going on past a failure or for a dry run.

I am adding keepgoing and survey to the options and letting -k and -n appear only as whole arguments of their own, before the first name, in any order and mixed with the one -s or -i. Putting them only in front keeps the old reading exact: a name after the first name is still a name, and -k after a name or after the PID is an error rather than a file. I will not accept bundling such as -kn, uppercase -K, or one of them alone or with no operands. With --help or --version they are errors. A repeated -k is harmless and I accept it.

The mode option keeps its old rule, which is the delicate part. Only the first argument is read by its first two characters. Once -k or -n has come first, -x.ts is just a name, while a bare -x, or a second mode such as -sx after -s -k, is refused. After -s or -i, a second -s or -i is still a name as it always was, so "-k -s -i 100" treats -i as a file and "-n -i -s a.ts 100" has names -s and a.ts. I want tests that pin these cases one by one, because they are where a looser loop over leading dashes would quietly change meaning.

For the stream I accept -k with - and set stream, since a stream runs to its end by itself and -k changes nothing there. -n with - is refused: a dry run of a filter that must pass bytes through makes no sense. -s with - was already refused, and that stays true with -k in front.

Outside the parser, the runner probably has to record failures, go on to the next file and end with status 1. It also has to stop at a signal and stop when standard output cannot take a failure's message, since continuing silently would hide errors. -n needs the report line "would fix N sequence headers in M packets" and no writes. The help text gains a line for each option. Under auto, a file whose tables list no MPEG-1/2 video, or an empty file, now becomes "holds no MPEG-2 video; left as it is" with status 0, so -k has nothing to skip there. It is only read, and the tables are read before the lock is taken. A missing PAT gets its own message asking for the PID. These changes need checking in their own tests.

In this file the tests should cover the refused forms in UsageCases, and a table-driven SeveralOptions test that checks savemode, inplace, keepgoing, survey, names and stream for every order and combination. The plain case without options should show that nothing else has moved.